The package fuzzer only exercises the library: it reads hostile bytes, unpacks every program and resource, writes the package back and checks the round trip. The vello command-line tool also reads these files through info, verify, extract and upgrade, and none of that is fuzzed. A malformed package could crash one of those subcommands, throw something other than the tool's own error, or use too much memory, and nothing would catch it. Every fuzz input should also go through those four subcommands. They may refuse the file, but their exit codes must agree with whether the library could read it.

Today the fuzz target parses the input into a CPackage, unpacks it, checks that a failed read says why, and returns early when the read fails. Only readable packages go on to the write-and-reread comparison. The bytes never reach vello's subcommands, which have their own parsing, their own error paths and, for extract and upgrade, file writing. That is where a hostile package could still do harm without the fuzzer noticing.

I want the subcommands to run in-process rather than by launching the vello binary. That keeps coverage feedback and the run's -rss_limit_mb in force. I will build a fresh CLI::App for each call, register info, verify, extract and upgrade through their Add…Command functions, parse a synthetic argv, and run whichever subcommand was parsed. A ToolError becomes its exit code, the same as main would give. Any other exception is allowed to escape, because that is a finding. A fresh App per call avoids parse state leaking from one invocation to the next. If no subcommand claims the arguments, that is a harness bug, so I trap.

The subcommands need a real file, so I write the bytes to a private scratch folder. The folder is made once with mkdtemp under TMPDIR, or /tmp when that is unset, and removed by an atexit handler. The folder name lives in a deliberately leaked static, so the handler can still read it at exit after other statics are torn down. The package is rewritten with truncation on every input. Upgrade probably rewrites the package where it lies, so I run it last. Extract writes into an "out" folder, which I remove straight away. Otherwise leftovers from one input could make the next extract refuse, since it runs without --force. The tools print to stdout, so I point std::cout at a throwaway stream for the duration and restore it afterwards, and I set Progress quiet.

The call goes before the early return for unreadable input, because refusing garbage cleanly is exactly what I want to check. I am pinning down a specific contract. For info, exit 0 when the library reads the package and 3 when it does not. info with --json and --show-values must agree with plain info. For verify, at most 1 on a readable package, since it may report faults, and exactly 1 on an unreadable one. Extract and upgrade must both give 3 on an unreadable package. On readable packages I deliberately leave extract and upgrade unconstrained beyond not crashing. Extract may legitimately refuse, for example names that climb out with "..", absolute names, or two names for the same file, which the output folder now detects up front.

This relies on the reworked OutputFolder, which creates its folder, stages files to temporaries and discards them on failure. With that in place, an extract that fails partway leaves nothing half-written in the scratch folder. I also need to check that the build target for the fuzzer links the vello command sources and that the DirTree header provides RemoveTree.

The fuzzer itself is the test here. The traps encode the exit-code agreement, and the existing unit tests for refusals and staged extraction cover the specific messages and the cleanup after a full disk. A short run over the existing corpus should confirm that none of the traps fire on ordinary packages before I leave it running longer.